A particle list without a texture file name still makes the loader try to load a texture by name. The resolved name is then only the list's folder. Such lists should skip loading by name and go straight to the embedded image or the default texture, without a pointless lookup.

Today `readTexture` loads by name whenever `textureName` is non-empty and either `fileName` is empty or `ccIsConfinedResourceName` accepts it. The empty-name branch is the mistake. With no "textureFileName", `resolveTextureName` probably hands back just `dirname`, which is non-empty. So the loader asks the file utilities to open a folder as an image, with popup notify switched off around the call. The fix is to require a non-empty `fileName` that passes the confinement check. I test `fileName` itself, not `textureName`, because the resolved name cannot tell "no name" apart from "folder only". I still need to check whether `resolveTextureName` can return empty for a non-empty `fileName`, since that case no longer stops the name load on its own.

An embedded image should still be decoded and keyed after this. I need to confirm which key the code further down uses when `fileName` is empty. The default-texture log wording changes with this work too. A test should cover three cases: a list with embedded data but no file name uses the embedded image, a list with neither falls back to the default texture, and a name that leads out of the resource folders is never loaded by name.